The Ifc main process for this card is only a skeleton. It receives stop, UDP and debug messages and runs the watchdog. It has no periodic tick, so the card state machine and self tests never advance. It ignores ADC, temperature, power-monitor and pca9552 reports from the drivers. It never drives the LEDs, never sets up the backplane once the slot number is known, and has no ICSC protocol object or card object registry. I want the process to do the real card work: tick once per second, run self tests, track hardware and operational errors, drive the LEDs, bring up the backplane, and answer ICSC requests. Tests must be able to run it without the real LED socket.

Right now Ifc holds a watchdogMonitor, two outbound MessageQueues, the debug "internals" command and a few flags. The header leaves placeholders saying where the timestamper, m_scCommon, m_card, m_icsc and m_ledIfc will go. The constructor has a TODO for initLedInterface, and run() has TODOs for starting the timestamper and for the backplane bring-up. The dispatch table routes only MSG_STOP, MSG_UDP and MSG_DBG. Because nothing ticks, the loop wakes only when a message arrives, and m_selftestTimer and m_allLedsOnCntr never really move.

I'll fill the placeholders with real members, in the order the comment asks for: CTimestamper, commonStatCtrl, CardObjects, IcscProtocolIfc, LedInterface. The order matters because the initializer list depends on it. m_scCommon takes &m_card before m_card is constructed. That works only because commonStatCtrl stores the pointer and does not use it yet; I'll note this next to the initializer so nobody starts calling through it. m_icsc registers the registry's objects when it is constructed, so it has to follow both m_scCommon and m_card. m_ledIfc comes after them and is built with MSG_PCA9552 so that its replies land on the main queue. The sizing numbers (card type 15, five temperature sensors, seven voltage sensors, six hardware errors, three operational errors, and a 1000 ms tick) become named constants, not magic literals. The log engine argument stays nullptr with a TODO.

For testability I'll add a protected constructor that takes a LedDriverLink*. The public constructor delegates to it with nullptr. LedInterface already accepts a link, and it needs to treat nullptr as "own a UnixLedDriverLink", so both paths behave the same. I'll make sendToI2cDrv virtual so a test subclass can capture self-test requests instead of writing to "/queueToI2cDrv". I prefer this to letting tests reach into m_txQueues, because a test can then assert on exact request bytes. That is also why <vector> is needed.

New handlers go into the dispatch table: ADC, pca9552, power monitor, temperature, timer tick and port LED. The tick handler drives handleSelfTests, updateLeds and the fail checks. run() starts the timestamper after the watchdog and stops it before it returns when m_running is cleared; otherwise the thread would keep posting ticks to a queue nobody reads. Once the slot is known, run() calls setupBackplane(slot, networkManager) with a local NetworkManagerInterface. That is acceptable for now because the client keeps no kernel state, and a TODO marks the switch to the registry's manager. setupBackplane and setupIpRules live in their own source file. The header comment has to say the slot is counted from 1 and that bring-up runs once per process, so that later slot reports do not repeat it.

Edge cases. handleTempMsg and handlePwrMon return bool, so short or malformed messages have to be rejected instead of being read past their length. setHwError must bounds-check its index against kNbrHwErrors. reevaluateTempError should recompute the temperature error from all sensors, so one cool reading cannot clear a fault another sensor still reports. ledForPort is static and should be pure, so it is easy to test. A new DbgHwStatus console command exposes hardware status. Since the console reads from its own thread, the counters stay atomic.

Tests should check the following. The self-test timer and the all-LEDs-on counter advance on ticks. Self-test requests reach the overridden sendToI2cDrv. setSelfTestStatus moves the state machine forward. Hardware-error indices outside the range are refused. Truncated driver messages are rejected. ledForPort gives the expected LED for each port. LED traffic goes through the injected link and never opens the real socket.